Reading the early-reflection taps costs too much in the per-frame loop. Each read checks all four interpolation points, every frame, to see whether the tap has "heard" them yet. That check only matters in the short time after a tap comes into use; after that it is wasted work on every sample. Tap reads should get cheaper in the steady state. The output must stay exactly the same: a tap started mid-stream must still begin from silence, and reads must stay correct for very short delays, for fractional delays and for delays changed while a tap is still warming up.

Today `Read` builds each of its four samples by working out an age in frames from the tap's own write position. It zeroes the sample when that age exceeds `heard`. Otherwise it loads from the shared ring at `written_ - age`. So every sample of every tap pays for a masked subtraction, a compare and a branch, plus an index rebuilt from `written_`. Only the first stretch after `StartTaps` ever needs the silence rule.

I plan to index the shared ring directly. Position p of the tap's own line is slot `heardSince + p` of the shared ring, so I take one base of `(heardSince & ringMask_) + at.i` and load the four points at offsets -1 to 2. I need to check that this lands on the same slots the age formula did. It probably does, because `heard - own` is a multiple of the own-line ring size, but that rests on how `ringMask_` relates to `kIndexMask`, and I still need to confirm it. The silence rule stays exactly as it is, but it runs only while `heard` is below a per-tap limit. I mark `Read` always-inline so the loop in `Step` sees straight loads.

The limit is `fullyHeardAfter`, and I compute it in `SetTap`, where the delay is set. The function moves out of the header because it now needs `std::ceil`. For delays above 2 samples the furthest read goes `ceil(delay) + 1` frames back, so once that many frames have been heard nothing needs masking. At 2 or below the interpolation window can wrap to ages near the full ring. There I fall back to `kRingSize`, which keeps masking on until a whole ring has been heard. Because `SetTap` recomputes the limit, a delay change during warm-up stays correct. I would rather store the limit than derive it in `Read` from `tap.delay`, since that would put a `ceil` back in the hot path.

A test should compare output sample for sample against the old per-sample age rule. It should cover taps started after the line has run for a while, delays below, at and just above 2, fractional delays, and a delay raised while a tap is still inside its warm-up window. It should also check that a freshly started tap reads exact silence until its delay has passed.